Searches that make many states spend more time on page faults than on the search itself. Every state the pool builds lands on fresh memory, and on 4 KiB pages each first touch costs a fault. The pool's slabs also stop growing at a fixed count of states however large each state is, so big slabs stay small. I want the state pool's memory to use huge pages where the kernel offers them and to grow to a size where that pays off. States must still be built, reused and destroyed exactly as they are now.

Today a `StatePool::Slab` makes three separate allocations with `new[]`. The first is an array of `aligned_storage_t` slots for the `TMState` objects, the second holds `capacity * ranks_` ints for assignments, and the third holds the same number of chars for the chosen flags. `build` placement-news a state into the next slot and hands it slices of the two arrays. The destructor has to `std::launder` each slot back to a `TMState*` before destroying it. `acquire` sizes new slabs as `made_ / 2`, clamped between 64 and 4096 states. Nothing in this asks the kernel for huge pages. A search touches each new page once, so the page-fault cost grows with the number of states, and that cost is the problem.

I plan to put all three regions into one block. A single allocation means a single alignment decision and a single `madvise` call. With three blocks I would have to align and advise each one, and the int and char arrays are often too small to fill a huge page on their own. If the block is at least 2 MiB, I get it from `std::aligned_alloc` at 2 MiB alignment and call `madvise(MADV_HUGEPAGE)` on it. I ignore the result because the call is only advice, and the kernel may lack transparent huge pages. Smaller blocks use plain `malloc`. I prefer `aligned_alloc` over a raw `mmap` because both allocation paths can then be released with `std::free`. That lets the slab own the block through `unique_ptr<void, Free>`, and it can keep plain `TMState*`, `int*` and `char*` pointers into it. Since `states_` then points at real `TMState` objects, the destructor can call `~TMState()` directly without `launder`, and the `aligned_storage` alias goes away.

Layout has a few edge cases. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the request up to 2 MiB, and I pass the same rounded size to `madvise`. The states come first and start at the block's base. Both `malloc` and the 2 MiB alignment should cover `alignof(TMState)`, though I ought to confirm that `TMState` has no over-aligned member. The int array follows the states, so I round the states' byte size up to `alignof(int)`. The chars go last and need no padding. A failed allocation must still throw `std::bad_alloc`, as `new[]` did.

A fixed cap of 4096 states means very different byte sizes depending on the rank count. I will cap slabs by bytes at about 8 MiB divided by `stateFootprint(ranks_)`, so a full slab covers several huge pages whatever the state size. Slabs still start at 64 states. The header also has to change: it loses `<type_traits>`, gains `<cstdlib>` for `std::free`, and its comment should now say one block rather than three.

A test should build enough states to fill several slabs of growing size, including one past 2 MiB. It should write distinct data through each state's assignment and chosen arrays and check that no state's slices overlap another's. It should check that the int array is properly aligned, and that states released and reacquired keep working. A run under a sanitizer should confirm that every built state is destroyed and each block is freed exactly once.